Page text and stylesheet text each decode bytes into UTF-8 through their own copy of the same per-encoding dispatch. Two copies can drift, so the same bytes may read differently as a page and as a stylesheet. Both should go through one shared decoding so they always agree.

PageBytesAsUtf8 first tries iconv with EUC-JP-MS when the encoding is EUC-JP and not `as_scanned`. Otherwise it switches on the encoding: Shift_JIS goes through Cp932ToUtf8, EUC-JP through EucToSjis then Cp932ToUtf8, UTF-8 through ValidUtf8, and ISO-2022-JP through Iso2022JpToUtf8, with a raw-bytes return after the switch. StyleSheetText has the same switch in a different case order and falls back to Cp932ToUtf8. I'll move that switch into one function next to ValidUtf8, declared in the text header with a comment on how EUC-JP and Shift_JIS are read. Both callers will then call it. The EUC-JP iconv attempt stays in PageBytesAsUtf8, because it is page-specific and depends on `as_scanned`.

Since the new function covers every enum case, dropping the raw fallback should change nothing for real values. The stylesheet file no longer needs the cp932 and euc_to_sjis includes, so euc_to_sjis moves to the text source, which already includes cp932. A test should check that each encoding, EUC-JP half-width katakana in particular, decodes the same way through both PageBytesAsUtf8 and StyleSheetText.